When a cell is edited after a read-out from the unit has been requested but before the read-out has begun, the read-out is sent before the queued edit. It then reads the old unit contents back over the edit, so the edit is lost from the image. Requests raised behind a pending read-out should reach the unit first, so the read-out sees the unit as those requests leave it and nothing typed is overwritten.

In UnitLink::sendRequest, at CommStatus 1 (the step that starts the read-out), the code clears FrameText, resets SendLineNo and finishes the current request. It does not check whether SendRequests still holds requests raised since the wait. So a cell frame queued after Request_Upload sits behind the read-out. The read-out copies the unit's stale byte into Map5Image, and the edit is lost. I plan to have that step check SendRequests first. If it is non-empty, it finishes the current request, calls Request_Refresh so the read-out is raised again behind the waiting requests, sets CommStatus to 10 and drains the queue before the read-out. I prefer this to merging the edit into the image after the read-out, because then the unit itself holds the edit when it is read.

This changes the ordering that the existing SendPath test pins down. There, the reset frame (Map_Select_Frame(255)) now goes out before the read-out, so nine frames are expected, not eight. Nothing stays outstanding, since the read-out has begun, and CommStatus ends below 10. A new end-to-end test should queue a Page5 cell edit right after Request_Upload. It should then check that both the unit and Map5Image hold the edited byte and that the image matches the unit.